The left-stick panel carries its own copy of the input-capture machinery. When a direction waits for input, the panel installs an application-wide event filter, decides which events to take, and keeps its own list of page buttons that must stay clickable. It also hard-codes numeric ids for the page's displays and buttons. The page's key slots do the same job separately, so the two can drift apart in what they capture and which buttons stay live. A direction should capture input exactly as a key slot does, and should use the same display and button ids as the rest of the page.

Today LeftStickPanel does capture by hand. It has a captureActive_ flag. onDirectionClicked sets that flag and calls qApp->installEventFilter(this). endCapture and the destructor remove the filter. eventFilter then runs captureSees and captureEvent from CaptureTable and hands them overPassThroughButton as the test for clicks that should get through. That test walks a literal list: the page's OK (1089), Cancel (1088), the layout's captureNcId, ScKbd (1160) and Fn (1151). A button counts when it is visible and the global point falls inside its rect. The two displays are also literals: 1148 for captured and 1149 for current. All of this repeats work the page does for its key slots, only with private constants.

I want the panel to own a KeyCapture built from the page and the panel, and to drop the filter, the flag and the hit test. The panel tells KeyCapture which buttons stay usable: the page's control for captureNcId plus every id in ids::kUsableDuringCapture. Captures come back through the captured signal, which I connect to setCaptured. start and stop take over from installing and removing the filter, active() answers capturing(), and the display ids become ids::kCaptured and ids::kCurrent from ControlIds.h. The shared id header is the right home because AssignmentPage already switches its list ids to ids:: values. The other option, keeping local constants that mirror the page's, is the kind of drift this work is meant to end.

The old filter also checked isVisible() before doing anything. The panel ends capture in hideEvent, and I keep that, so a hidden panel should never hold an active capture. Whether KeyCapture checks visibility itself still needs a look. The old check against the pass-through buttons' visibility now sits inside KeyCapture, if it is kept there at all. I need to confirm that, because the Fn and ScKbd buttons are not shown on every model's page. The usable list is built once, in the constructor, from page_.control(...), so every one of those controls must already exist when the panel is built. If one doesn't exist, control probably returns nullptr, and KeyCapture has to tolerate a null entry. I should also check that ids::kUsableDuringCapture really holds OK, Cancel, ScKbd and Fn, and nothing more.

The destructor now calls capture_->stop() in place of removing the filter. KeyCapture is created with new and probably has the panel or the page as its QObject parent. It is still alive in ~LeftStickPanel, since children are deleted after the derived destructor body runs, so the call is valid. onDirectionClicked keeps its guard but asks capture_->active(), so a left click during capture is still read as input, not as a new choice.

Several things change alongside this. In the header, captureActive_, eventFilter and overPassThroughButton go away. A KeyCapture forward declaration and the capture_ pointer come in, and capturing() moves out of line. The includes for QApplication, QKeyEvent and QWheelEvent are no longer needed here, and CaptureTable.h gives way to KeyCapture.h and ControlIds.h.

Tests should cover the following. Clicking a direction starts capture and shows its label in the current display, with the captured display left empty. A key press during capture fills the captured display and capturedName_. A click on the page's OK or Cancel still reaches that button during capture. A second click on another direction does nothing while capture runs. Hiding the panel or destroying it stops capture, and after that no later key events are taken.